Importing a CSV whose header isn't recognised asks the user to pick the username, password and location columns. Tests can only answer that question by reaching into the exchange commands and swapping in a picker lambda. The question should be a platform service like the file and message dialogs, so tests script its answer through the shared fakes and can see which headers and guesses were asked about.

ExchangeCommands currently holds m_pickColumns, a lambda that builds frmColumns over the active window. The test replaces it through setColumnPicker. That is the only platform-facing question not routed through Platform. The fake bundle has fakes for messages, files, clock, desktop lock and the rest, but nothing for columns. I am adding a ColumnDialogs interface whose Choice carries username, password and location indices. WidgetColumnDialogs will wrap frmColumns for the real application. In this test header, FakeColumnDialogs will record each header and guess and return a preset answer, where nullopt means cancel. FakePlatform gains a columns member, passed last into Platform.

This is better than keeping the injectable lambda. The lambda is per-instance test plumbing, while a Platform member fits how every other dialog is faked and lets tests rely on t->fakes alone. Platform's constructor gains an argument, so every place that builds a Platform probably needs updating. The test should pin down the exact header asked about and the guessed indices: username 2, password 1, location 0. It should check that cancelling imports nothing and that a supplied Choice leads to the import.